The input catalogue unit tests repeat checks that other tests already make. Button names, usages and kinds, and the four directions of an eight-way hat with their names and usages, are checked again on the real devices in the Windows tests. The start value of a normalised byte axis probably has its own check elsewhere too. The duplicates make the suite longer and mean two places to update whenever a name or usage changes. I want this file to keep only what the device tests cannot reach: odd capability-list shapes and the hat's resting state. It should still cover every case of that kind it covers now.

The file builds a catalogue from hand-made HID capability lists through `Built` and then inspects the result. `TwelveButtonsAreNamedAndNumberedFromOne` goes through all twelve buttons and checks Kind, UsagePage 9, usages starting at 1, and the "Botão N" display name. The hat test first checks Kind, Value and the "Direcional" name. It then calls `CreateDirectionInputs` and compares four usages (0xF90, 0xF92, 0xF91, 0xF93), UsagePage 0, kinds and four Portuguese names. `NormalisedByteAxisStartsAt514` checks that a 0–255 axis starts at 127 and, after `NormalizeAxis`, has a scale near 4.0118 and a value and pending load of 514. Three more small tests cover odd button capability shapes: a single non-range usage, an inverted range, and a second capability that gets ignored.

The problem is overlap, not wrong behaviour. A real device lists its buttons as an ordinary range and its hat as 1 to 8, and I expect the Windows tests to read those names, usages and kinds from the same catalogue code. Checking them again here means that a renamed direction or a changed usage has to be updated in two places. Related suites are being trimmed on the same principle. The serial port test leaves bursts and host reopening to the host-session test, and the reader test drops its polled-hat case. What this file does better than a device test is build shapes that no real device produces, and that is what I keep.

My plan is to merge the three odd-shape button tests into one, `ButtonsComeFromTheFirstCapabilityOnly`. That one test still covers the single non-range usage 7, which gives one button named "Botão 1", and the inverted range 5 to 2, which gives zero buttons while the axis is still counted and the code is `kOk`. It also covers the pair of ranges where only the first four buttons count. I am dropping `single.IsRange = 0`. It is redundant because the struct is value-initialised with `{}`, so the test still exercises the NotRange branch. The hat test keeps only its resting state (kKindHat8, Value 0, "Direcional") and is renamed to say that. The direction details go to the device tests. `CreatingDirectionsTwiceKeepsTheFirstAndAxesGetNone` stays, so the repeat call and the axis case of `CreateDirectionInputs` are still covered here.

I could have deleted the odd-shape tests together with the twelve-button test, since they all concern buttons. But no real device gives an inverted range or a second button capability, so those cases would go uncovered. I could also have kept everything and only added a comment, but that leaves the double maintenance in place.

Before removing `NormalisedByteAxisStartsAt514`, I still need to confirm that another test pins the 514 start value and the scale of a byte axis. Good candidates are the normalisation range tests further down, which cover the 1/64 tolerance around ten bits, or a device-level test. If nothing else covers them, the test stays. I will also check that `Built::Button`, `Hat` and the `DisplayName`/`Text` helpers remain in use so the fixture does not carry dead code. The `usages`/`names` tables disappear along with the direction loop.

What the remaining tests should still pin down is this. Only the first button capability produces buttons. A non-range capability gives exactly one button carrying its usage and the first button name. An inverted range yields no buttons without failing the build and without losing the axes. A 1-to-8 hat is eight-way, starts at 0 and has the plain "Direcional" name. A short comment above the button test will say that names, usages and kinds are checked on real devices, so a later reader does not add them back here.